Settings files that use a lone carriage return as their line end, as old Mac tools write them, are not covered: it is not pinned down that their keys read like those of LF or CRLF files, or that a write keeps the CR form. Files with mixed line ends should also keep each line's own end. On Unix, updating a settings file replaces it, and that must not lose an ACL granting another user access or any extended attributes on the file. Both behaviours need tests so they hold.

Today the table-driven test for line ends and byte-order marks covers LF, CRLF and BOM variants, with and without a final line end. Each row gives the file's content and the bytes expected after Data is written as 99. No row has a lone CR or a mix of ends, so nothing stops a reader from treating a CR file as one long line, or a writer from turning it into LF. I rename the test to say that all line ends read alike and keep their form, and I add three rows.

The first new row is a plain CR file whose Data line changes from 12 to 99 and must still end in CR. The second has no Data key, so writing it adds a line. The new line must take the file's own end, CR and not a default LF. The document keeps a line end for added lines, so this row checks that the end is taken from the file. The third row mixes CR, LF and CRLF, one per line, and expects each to stay where it was. The edge case here is that CR followed by LF must count as one CRLF end, not a CR line followed by an empty LF line. Otherwise the key lookup or the rewritten bytes would show an extra line.

The second need comes from how writes work. The test that an unchanged write leaves the file in place compares inodes and expects a new one after a real change. So a write puts a new file in place of the old one. A new file carries no ACL entries and no user attributes unless the writer copies them over. Losing an ACL that lets another user read the settings would quietly break that user's access. The atomic file code probably has to read the old file's extended attributes, including system.posix_acl_access, and set them on the temporary file before the rename. That code still needs a careful look, because I am only pinning the behaviour here.

For the test I set the ACL as a raw extended attribute in the kernel's binary form rather than through libacl, to avoid a new library dependency. The form is version 2, then one tag, permissions and id triple per entry, in tag order: owner rw, user 54321 read, group read, mask read, other none. The ids are all ones where the tag takes no id. I also set user.origin to "mine". Some file systems refuse one or both, so if either setxattr fails the test skips rather than fails.

A small helper reads an attribute back into a 4096-byte buffer and returns "(none)" when it is absent, so a failure shows what was lost. After a write changes Count from 1 to 2, the test checks that the content changed, that the ACL bytes match exactly (compared as hex for a readable diff), and that the user attribute survived.

The test file needs sys/xattr.h next to the other Unix headers, and the new test belongs with the Unix-only tests. The exact-bytes check on the ACL also guards against the writer keeping the attribute but rebuilding it from the new file's mode bits.